The emulated kernel refuses any named event with ERROR_NOT_SUPPORTED, and a wait on the handle from GetCurrentThread() fails as an invalid handle. There is also no current-process handle. Code that shares an event by name between components, or waits on its own thread or process, cannot run under the simulator.

Wanted: named events that open the same object by name, with ERROR_ALREADY_EXISTS when the name is taken. A name should last only as long as its event, and names over the platform's length limit should be rejected. Both pseudo-handles should work wherever a handle is taken, and closing them should do nothing.

Today CreateEventW bails out with ERROR_NOT_SUPPORTED as soon as it sees a name, on the grounds that the HAL never used named events. It checks the name first and ShouldFail after that, takes the kernel lock only after building the object, and leaves the last error alone on success. That last point matters for named events, because a caller tells "opened an existing one" from "made a new one" only through ERROR_ALREADY_EXISTS, so a stale value would mislead it. WaitForHandles maps the current-thread pseudo-handle, -2 here, to a null object and fails with ERROR_INVALID_HANDLE. Nothing represents the process at all.

For names I add a map from name to weak_ptr of the event in the handle table. A weak reference means the name dies with the last handle or wait holding the event, which is what I want, and the table does not keep objects alive on its own. When a name is found and still locks, I hand out a new handle to the same object with ERROR_ALREADY_EXISTS. The existing event keeps its reset mode and state, and the caller's manualReset and initialState are ignored. If the weak entry has expired, I drop it and create afresh. On every new named insert I also sweep expired entries so the map does not grow without bound. A fresh event sets ERROR_SUCCESS explicitly. The whole lookup and insert now runs under the kernel lock, so two threads creating the same name cannot both make an event.

Argument checking and fault injection should follow the platform's order: argument errors first, then a pending fault. Fault injection is now done through BeginCall, and a name longer than 260 characters passes ERROR_FILENAME_EXCED_RANGE as the argument error, with ERROR_NOT_ENOUGH_MEMORY as the fault. An empty name is treated like no name. I call BeginCall with the kernel lock already held. Whether BeginCall's trace recording is fine under that lock still needs a look.

For pseudo-handles, the constants move to the shared kernel header as 0x41 and 0x42, and LookupHandle resolves them itself. The thread one goes through CurrentThreadObject. The process one maps to a single, never-destroyed ProcessObject whose IsSignaled is always false, since a process cannot end while its own thread waits on it. With that, WaitForHandles no longer special-cases anything, and CloseHandle returns TRUE for both without touching the table. One edge: CurrentThreadObject is null until CurrentThread() has adopted the thread. I need to check that WaitForHandles and the other handle-taking paths call CurrentThread() before the lookup, or the current-thread handle would read as invalid.

Elsewhere, the thread file loses its own constant and ThreadFromHandle in favour of the shared lookup, and GetCurrentProcess is added. CreateThread moves onto BeginCall in the same argument-then-fault order. Those edits belong with this one, because removing the special case here relies on LookupHandle knowing the pseudo-handles. I also join the long WaitAny and WaitForMultipleObjects signatures onto one line while I'm here.

Tests should pin down several things:
- Two creates of one name share signalling, and the second reports ERROR_ALREADY_EXISTS while keeping the first event's reset mode and state.
- A fresh create clears a poisoned last error to ERROR_SUCCESS.
- Once every handle is closed, the name yields a brand-new event.
- An over-long name fails with ERROR_FILENAME_EXCED_RANGE, ahead of any pending fault.
- A zero-timeout wait on GetCurrentThread() or GetCurrentProcess() returns WAIT_TIMEOUT rather than WAIT_FAILED.
- CloseHandle on either pseudo-handle succeeds and leaves it usable afterwards.